Exact mode on a whole multi-output PLA does not do what its name promises. Each output is minimised exactly on its own and the covers are then merged, so rows that several outputs could share are never searched for, and nothing says whether the row count is the fewest possible. I want exact mode to find a shared cover with the fewest rows (then fewest literals), report a row lower bound that holds and whether minimality is proven, and, under one time limit for the whole call, still return a correct cover marked as cut short. A minterm that is both ON and DC is a don't care.

Today `minimise` treats only `Algorithm::best` as a joint mode. Best mode runs the eight heuristics per output, then `best_joint_cover` improves the merged covers together. Any other algorithm, exact included, goes through `minimise_output` per output and then `merge_rows`, which only merges rows. The reported `lower_bound` is the maximum of the per-output cube bounds, which is valid because each row is one cube of every output it feeds. But `proven_minimal` is never set on the `PlaResult`, so no caller learns whether the row count is optimal. The time limit is also passed down as plain `Params`, so each output probably gets its own allowance rather than sharing one budget for the call.

I am making exact mode a joint mode like best. It starts from best mode's shared cover, then searches for fewer rows from there. I will not run per-output exact searches and merge them, because a per-output optimum can still waste shared rows. Starting from the `best_joint_cover` result also means the search always has a correct fallback cover. The search itself goes in `exact_joint_cover`, which builds ON, DC and, when the PLA has one, OFF cube sets and hands them with the start cover to `improve::minimum_rows`. It returns the cover, its lower bound, whether minimality is proven and whether the deadline cut it short. Before the search I remove DC from ON with `model::sharp`, so a minterm that is both needs no row. That sharp can be interrupted by the deadline; in that case I return the start cover marked out of time.

For the deadline, `minimise` builds one `runtime::Deadline` from `time_limit_seconds` when the caller passes none, and shares it through `params.deadline`. If that deadline has passed partway through the outputs, there is no point running the heuristics on the rest. Those outputs take their own ON rows through a new `output_rows` helper, which drops contained cubes and marks the result out of time. I also skip the per-output `lower_bound` call for them, since that costs time too. In exact mode the final `out_of_time` comes from the joint search alone, because a short per-output phase does not weaken the exact result once the search has proved its bound. Best mode now also gets a cheap joint `row_lower_bound`, so its bound can rise above the per-output maximum. In both modes `proven_minimal` becomes `bound >= cover.size()`.

Some edge cases need care. An empty ON set should give zero rows with a bound of zero. An OFF set that is empty stays unset in the function sets rather than being passed as an empty set. A PLA whose ON and DC rows overlap must count the overlap as free.

Other code has to follow. The header needs `output_rows`, the `JointCover` struct, `exact_joint_cover` and `row_lower_bound`. The batch runner's `joint` check and `run_joint` must accept exact mode too. There, the per-output result takes the PLA's algorithm and its out-of-time flag, and `proven_minimal` must be recomputed against that output's share of the rows.

Tests should check the following. Exact mode gives a verified cover no larger than best mode's, and the same cover with two threads. It has a lower bound, and `proven_minimal` agrees with that bound. Small random PLAs should come out proven. Hand-worked cases should give exact row counts, including ON/DC overlap, no ON minterm, a constant output, shared rows and parity. With no time at all, exact mode must still return a correct cover with a bound that holds, marked out of time and not proven.